The test for a short play from a paused frame only covers a phone-like HEVC clip with sound. It checks that, however short the play, the picture ends on the frame at the reported position and stays there. A clip without an audio track is a different case. The player that paused seeks leave behind has its video off, so without sound it has nothing to play. Nothing guards that case today. The same guarantee should be checked for silent clips. The test should also confirm that none of these short plays reaches the end of the clip, because an end event would mean the play ran wrong.

Right now AShortPlayFromAPausedFrameEndsOnTheFrameAtItsPosition builds one clip, phone.mp4. It has a 440 Hz sine encoded as AAC with -shortest, plus 10-bit libx265 video with keyint 60 and 3 B-frames. The test decodes that clip with ffmpeg and then runs short plays of several lengths. It ends by checking that the recorder logged no failures. With sound, the player left behind by paused seeks still has the audio to drive it. Without sound and with its video off, it has nothing to play, and that path may behave quite differently: it could hit end of file or settle on the wrong frame. Silent clips are common enough that this deserves the same coverage.

I could copy the whole test body into a second TEST_F. That would duplicate a long and delicate scenario, so instead I'll move the body into a protected member of the fixture, shortPlaysEndOnTheFrameAtTheirPosition(bool sound). The TEST_F will loop over true and false. Each pass gets a SCOPED_TRACE naming the variant so a failure says which one broke. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the helper stops the test instead of silently going on to the next variant. Making it a member keeps s_dir and the other fixture statics reachable.

For the encoding, the lavfi sine input, the AAC codec and -shortest go in only when there is sound. The video arguments are the same for both variants. -shortest belongs with the audio input, since without a second stream it has no meaning. The silent clip gets its own file name, silent-phone.mp4, so it doesn't overwrite the sounded clip in the shared temporary directory. The decoded-frame and frame-time checks apply unchanged to both variants.

The test should also pin down that the recorder counted no ends, with a message saying no play reached the end. A play that runs to EOF could leave a picture that happens to match while hiding the real fault, and the silent case is the one most likely to do that. I should still check that the recorder exposes an ends count and that it resets for each variant. The recorder is created inside the helper, so it probably does.